When the remote peer stops reading, a connected TSock endpoint keeps queuing everything handed to Send, with no bound, so one stalled client can make the server's memory grow without limit. Once the unsent backlog passes a limit, the endpoint should treat the connection as failed. It should report a WSAENOBUFS error and then disconnect and close, in that order, the same way it handles a lost connection.

Right now flushSendBuffer writes what the QTcpSocket will take and erases that much from sendBuffer. Nothing caps what builds up in sendBuffer plus the socket's own bytesToWrite. I'll add a configurable limit with a large default and setSendLimit for tests. After each flush I compare bytesToWrite plus sendBuffer.size() against that limit. Past it, I don't tear down inline. The caller is in the middle of Send, and closing under it invites reentrancy trouble. So I set a choking flag to avoid queueing twice and defer the work with a zero-delay QTimer::singleShot inside guarded. When that runs, I check stream is still there and raise errorEvent with the no-buffers code. A handler may delete the endpoint or close it, so I hold a QPointer and re-check both after the error. Then I clear sendBuffer, detach and abort the socket so its own signals don't fire again, and call closeEvent.

The test needs a peer that really stops reading. A plain QTcpSocket with a read buffer size of 1 does this, together with a small limit of 256 KiB. I send 64 KiB chunks until a disconnect appears, with a loop cap so it can't run forever. Then I pin down three things: the Close arrives exactly once, the WSAENOBUFS error is reported once, and the order is error, then disconnect, then close.